The test that opens every window of the program by name still builds the graph windows the old way. The graph state now lives in a model object, handed in from outside. Because of that, the graph option window, the graph viewer, the wave comment window and the screen registration no longer get the graph state they need. The wanted outcome is that this test builds these windows over the same graph state the running program uses. The viewer should then start at the scale the view file gives, and the test should keep building and passing.

Today this test registers screens with `startup::registerScreens(amp())` and builds `mon::GraphScreen` from only the host, the services and the amplifier. The registration function now takes a `mon::GraphModel` first, and so do `GraphScreen`, `FrmGrpOption` and `FrmWaveComment`. The registration also hands `graph.viewFields()` to the view-file fields. So the test's makers and its `registerScreens` override have to pass a model. The other window tests get the same treatment. They register against `testsupport::programGraphModel()`, and `frmWaveComment` is built over that same model, so I do the same here to keep the windows on one graph state.

For `frmGrpOption` I give the throwaway `GraphScreen` its own static `GraphModel`, and I pass that same model to the option window. The window is only made and its texts checked, so a private model is enough. The `SetOptionData` callback still reaches that screen.

`frmGrpApp` is the odd one. It used to take `none.graph()` from an empty `MonitoringServices`, meaning no graph at all. The viewer now needs a `GraphService` whose `model()` gives it a model. A bare service will probably not do either: the other tests switch to `mon::NoGraphService` where they want no graph. So I add a small local `ModelOnly` service that overrides only `model()` and returns the program's model. There is still no graph screen and no unit to show, but the viewer sees whatever scale the view file set. A test of this should pin down that every window still loads without a message box.